The file, environment and OS helpers assume a Unix host. They use std::fopen directly, use stat, treat '/' as the path separator and always report Linux. They need to work on Windows as well, including paths that are not plain ASCII, without behaving differently on Unix.

KelFOpen hands the caller's path and mode straight to std::fopen. On Windows that probably means the narrow path goes through the active code page, so UTF-8 paths with non-ASCII characters can fail to open. The environment code has the same Unix assumptions, and they are being routed through a shared KelSystem layer. So rather than scatter #ifdef _WIN32 blocks in each caller, I send the open through kelsystem::OpenFile and keep the platform choice (for example a wide-character open on Windows) in one place. If I patched fopen inline here instead, the environment and stat code would each end up with their own copy of that conversion.

Everything else in KelFOpen stays as it is. It still checks for a null descriptor, path and mode, still returns -1 when the open yields nullptr, and still sets the text flag when the mode is a read mode without 'b'. OpenFile has to honour the mode string exactly as fopen does. Whether it should open in binary underneath while KelFOpen keeps doing its own CRLF folding still needs a look. A test should open a file whose name has non-ASCII characters, check that the -1 path is taken for a missing file, and read a CRLF file in "r" mode to confirm the lines come back with LF.